Reprinting a stored bill ("补打票据") has no receipt layout today. The receipt code can lay out wholesale receipts for both the serial port and the receipt printer, but there is no way to print an existing bill again from its stored lines. The reprint needs its own layout for both outputs: the goods lines, the quantity and amount totals, and a footer naming the salesman, the user doing the reprint, the bill number and the sale date. It has no tenders and no member block, and it uses the usual closing texts.

The receipt builders I have are the wholesale ones. Each returns a list of GBK-encoded lines: the port variant is narrower and pads the title, and the printer variant builds the wholesale body at the receipt width, then adds a blank line, the two end texts, a dash rule and two blank lines. A reprint differs in its data. It has only the stored sale lines, their sums, the first line's salesman and date, the bill number and the reprinting user's name. Reusing the wholesale data would mean faking tenders and member fields, so I give the reprint a small data struct of its own, declared in the header next to the wholesale one.

Both outputs share the same four footer lines (推销员, 营业员, 单据号, 销售日期), so I put them in one local helper in the anonymous namespace. The goods lines go through the existing appendLineBlock. The two outputs really differ, so I write two functions instead of one with flags. The port version indents the title by five spaces and prints quantity before 应收. It then feeds a raw 0x0A byte before the end texts, puts the dash rule after them, and ends with two more feeds. The printer version indents by four, prints 应收金额 before 数量, puts the rule before the end texts, and ends with two empty lines, as the wholesale printer layout does. The totals come in as text. The caller formats the shortest form and puts "无" for a missing salesman.

Tests should pin down the exact order of lines for each output: title padding, totals order, footer labels, and where the rule and feeds fall. A bill with several lines should show every line block in the order the lines were written. Empty lines still need a look, because the totals and footer should print anyway.